The code that logs selected rows builds the search-index entries for its staging table with its own SQL. It repeats the index's table name, column layout and separator. This should be done by the search-index module, so the text written for a row cannot drift from what the rest of the index writes.

Right now logSelectedIndexed writes straight into OPERLOG_SEARCH with an INSERT … SELECT over the staging table `made`. It offsets rowid by `last` and prefixes station and operator joined by QChar(1), and then it calls markIndexed itself. So this caller hard-codes the index table name and the prefix layout, which the index module otherwise keeps to itself. It is also the only outside user of markIndexed. I'll move that statement into the index module as indexMadeRows(db, made, before, written, station, operatorName). Inside the module it writes to kTable, builds the prefix with kSeparator and marks rows before+1 through before+written. markIndexed can then leave the header and live in the module's anonymous namespace. That is better than exporting the table name and separator, because the knowledge stays in one place.

Here I pass `last`, `written`, values[1] and values[2]. Then I drop `made` as before. The prefix must still be station, separator, operator, separator, ending in a trailing separator, because joining with an empty third item gives that. A test should pin down that the indexed text and the unindexed marks for a bulk selection match what indexLogRows produces for the same rows.